The main-window tests lean on bare numbers for what the meter face shows: -1 for disconnected, 10 for a freshly opened port, 3 and 6 for a face and dial position, and a 1-to-7 range for reading faces. They also read and write the decoding engine's member flags directly, and they fake the sync marker by setting a flag rather than having the meter send it. The face and dial are getting proper named types, and the engine's state is becoming read-only from outside. These tests need to follow so that they still pin down the data time-out behaviour without reaching into internals.

Right now these tests build face states as plain integer pairs, such as FaceState{-1, 0} for "disconnected, dial off" or {3, 6} for a shown reading. They read the panel through FrameKind() and treat UnitIcon() as an int. For engine state they read m_bDataReceived and m_bDownloading directly. In the sync-marker part of DataTimeoutShowsDisconnectedExceptForAFreshPortOrTheSyncMarker they assign m_bSyncMarker = true, so the test never proves that a real sync-marker frame suspends the time-out. Once the face and dial become FaceNumber and DialPosition, and the engine keeps its members to itself, none of that compiles. The sync-marker shortcut was the weakest part of the test anyway.

I'll write the face states with named values: FaceNumber::Disconnected with DialPosition::Off where the old code had {-1, 0}, FaceNumber::Relative with DialPosition::VoltsDc for the {3, 6} case, and DialPosition::Temperature for the "disconnected but dial still on" case that used 4. Where the old test compared against a specific number (10 after OpenMeterPort, 1 after a plain volts-DC frame, -1 on the panel, 0 for the unit icon), I'll keep the number and compare through ToNumber(). I could rewrite all of these as enum comparisons, but keeping the numbers checks that the typed values still map to the same face numbers the rest of the display depends on. The panel accessor becomes Face() instead of FrameKind(). For the demo-meter wait I'll use IsReadingFace instead of the explicit range check from 1 to 7. I still need to check that it covers exactly that inclusive range, so the wait does not end sooner or later than before.

For the engine I'll use HasReceivedData(), IsDownloading() and IsSyncMarkerSet(). The sync marker is the one place where behaviour changes rather than just naming. I'll encode frames::SyncMarker(), push it through OnReceiveBytes just as the plain volts-DC frame goes in, and ASSERT_TRUE that the engine reports the marker before advancing the clock by 60. An ASSERT is right here: if the marker is not recognised, the rest of that section would pass or fail for the wrong reason. This also needs the frame encoder header.

The edge cases in DataTimeoutRuleAtItsEdges carry over unchanged in meaning. At 1009 against 1000 the meter is not silent, and at 1010 it is. A silent result sets faceChanged and goes to Disconnected/Off. Already Disconnected/Off means there is nothing to redraw. A Disconnected face with the dial still at Temperature must redraw so the dial drops to Off. A clock set backwards (1000 against 5000) is not silence, and the first argument being true suppresses silence even with a huge gap. In the main-frame test the 9-second/10-second boundary, the session stopping, acquiring going false and liveTarget being left alone all stay as they are. Only the spelling of the face values changes.

Other places have to move in step, and I'll treat them as part of the same work. The session tests' fake host must take FaceNumber and DialPosition in ReadingDecoded. Engine reads there go through Reading() and DownloadedRecords(). The left-panel tests switch to SetFace and typed ShowReading arguments. The session suite also gains a time-out test that drives a CDataTimeout directly, which overlaps with what the main-frame test covers but at the session level.

What these tests should pin down after the change: a fresh port's blank face survives time-outs, while silence after readings drops to Disconnected with the dial at Off and clears the received-data state. A genuine sync-marker frame, not a poked flag, keeps the face at the reading face through a minute of silence. A stalled download ends with the downloading state cleared.